The test helper that builds the expected CSV for an exported frame range breaks when the recording's CSV holds lines with no frame index, for skipped ids or dropped frames. It should keep those lines, each placed just before the indexed frame that follows it, so exports with gaps can be checked.

CsvOf reads the header, then for every later line parses the leading field with std::stoull and keeps the line, renumbered from first, if the index lies in first..last. A line that is empty or starts with a comma has no index, so stoull throws on it and the helper cannot describe recordings with skipped ids or dropped frames. I want such lines collected and emitted only in front of the next indexed line that falls in range. If that next frame is out of range, the collected lines go with it. I could keep every unindexed line unconditionally, but then gaps that lie outside the exported window would leak in. Tying each gap to the frame after it matches what an export probably writes.

The collected gap is cleared after every indexed line, kept or not. Lines trailing after the last indexed frame are dropped. A test should cover a dropped frame inside the range, one just before first, and one after last.